When the shortcut recorder refuses a chord, it beeps straight through the application. That beep cannot be observed in tests, so nothing checks that a refused key beeps or that an ignored modifier stays silent. The refusal beep should become something tests can verify.

Today ShortcutRecorder::handleKeyPress calls QApplication::beep() in two places. One is when the scan code has no Carbon key code. The other is when the decision kind is refuse. Because that is a static call into Qt, the recorder test can only check that nothing was stored. It cannot tell a refused plain letter apart from a lone modifier that is silently ignored. I want the beep to go through an injected service, the way the recorder already takes the registry, key characters, grabber and menu shortcuts through its Services struct. So I add a SoundPlayer reference to Services and call m_services.sounds.beep() in both places.

AppDelegate owns the real player, built with makeSoundPlayer(), and passes it when it builds the recorder services in openSettings. The settings window test and the recorder test pass a FakeSoundPlayer. The recorder test should pin down these counts: zero beeps after Control alone, one after a plain A, and still one after an accepted Cmd-Shift-K.